Merging a database file with a PostgreSQL table goes wrong when the ODBC source reads through a cursor (a DSN set up with a declare/fetch cursor, here "pgcursor"). With a cursor, the transaction that reads the table can still be open while the merge writes its changes back to that same table. A merge over such a source should give the same result as over a plain one. Edits from both sides arrive, each row appears exactly once, and a second merge right after changes nothing in the file or the table. Anyone whose DSN uses cursors depends on this.

The merge reads every row of the table, compares it with the database file, and writes changes both ways. With a cursor-based ODBC source, rows come in batches, so the statement and its reading transaction stay open until the merge gives the read back. That can happen after the merge has started updating and inserting into the same table. Several things can probably go wrong here. The writes can block on, or be bound by, the open read transaction. The cursor can return rows that the merge has just written, so they are seen twice. Or the writes can land in a transaction that is later rolled back. I need to check how the converter opens its read and write statements and connections. I also need to check when it commits.

The fix I lean toward is to keep the reading fully apart from the writing. One option is to finish or release the read before any write. The other is to make sure the writes run in their own committed work and never feed back into the rows being read. Switching the DSN to non-cursor mode is not a fix, because users choose their DSN settings. Buffering the whole table first would defeat the point of a cursor on large tables, so I would rather order the read and the writes properly than read everything into memory.

The test uses 45 rows so that the read spans more than one fetch batch. The exact cursor cache size still needs a look, to make sure 45 really crosses it. On the table side, rows whose k is divisible by 7 get v = 100 + k, and a new row 46 is inserted. On the file side, rows 3 and 30 get v = -1. Neither set touches the other, so the merged expectation is clear.

The checks are these. The table, ordered by k, must equal the expected rows, which catches both lost and duplicated rows. The file's texts, sorted by k, must equal the same rows. A third merge must leave the file bytes the same and the table the same. That proves no phantom differences remain from a half-committed write or a row read twice.

The table name carries the process id so parallel runs do not collide, and it is dropped at the end. The test skips without the Postgres source, like its neighbours. The cursor DSN name "pgcursor" has to exist in the test ODBC setup, so that configuration probably needs an entry alongside the plain Postgres one.